When another program removes a note from the collection while it is open here for editing, saving it writes a lone file back, outside the collection. Such a note should stop saving, and the user should be able to keep their work by making it a collection note again.

Today `AbstractNote::save()` returns early only when `m_file` is not a plain note file name. A note that `NotesModel::dropRow` took out of the model still has its old name, so the next edit writes the file again. No entry for it exists in the collection, so the file just lies there. In the worse case another program has meanwhile reused the name, and then our save would overwrite its note. I want a note-level `removedElsewhere` state, set when the model drops the row. `save()` returns early while that state is set. This is better than clearing the file name, because the name is still useful and the note stays readable. QML sees the state through a read-only property with its own change signal, and the setter emits that signal only on a real change.

Refusing to save alone would lose the user's edits. So the model also needs two things. First, `releaseRemovedNotes` must keep held notes that are still being edited. Second, it needs an invokable `keepRemovedNote` that gives such a note a fresh name, clears the flag, re-inserts it, and saves. Tests should pin down three things. A removed note's `save()` writes nothing. Kept notes come back under a new name. The earlier trash test must no longer depend on the counter restarting.